Several screens each carry their own private copy of a small helper that creates a named, accessible push button, and the copies have drifted. In the insurer screen the copy also forces a 120×30 minimum size, while the others differ in whether they place the button by geometry. This duplication makes it easy for accessibility naming or object naming to diverge between screens. I want one shared way to build these buttons, used across the screens, with each screen's current look and behaviour kept as it is.

Right now the insurer screen defines an anonymous-namespace helper, button, that creates a QPushButton with the given parent and text, sets the object name from a const char* through QLatin1String, sets the accessible name to the text, and also calls setMinimumSize(120, 30). The professional and patient screens have nearly the same helper without the minimum size. The webcam window and printers screen have a variant that takes a rectangle and calls setGeometry. None of these differences is deliberate enough to justify five copies. The real shared contract is object name plus accessible name, which the rest of the code relies on to find and announce the buttons.

I plan to move this into a shared namedButton helper behind a namedbutton header. It will have an overload that takes a QRect for the geometry-placed dialogs. The sizing is a layout choice and not part of naming, so I keep it out of the shared helper. The insurer screen's button loop already walks bt_novo_conv, bt_editar_conv, bt_cancel_convenio and bt_salva_convenio to add them to the layout. I put setMinimumSize(120, 30) inside that loop, which matches how the professional screen already does it. Folding the minimum size into the shared helper would wrongly resize the patient search buttons and the geometry-placed buttons. Every screen then drops its local copy and includes the header. The printers screen keeps its local label helper.

A test should check that each insurer button keeps its object name and accessible name and still has a 120×30 minimum size. It should also check that bt_salva_convenio still starts disabled.